Whole-buffer flate decoding of small sources (compressed input under the small-source threshold) is wasteful. Today the output goes into a growing buffer that is allocated up front, may be reallocated as it grows, and is shrunk at the end. Most of these sources, such as packed resources and short streams, produce only a few kilobytes.

What is wanted is for output that fits 16 KB to come back in one block of exactly its length plus a terminating zero, allocated once and never reallocated. Longer output should still decode correctly. The caller's size limit must hold whether the output is shorter or longer than 16 KB.

For small sources, `Codec_FlateUncompressWhole` currently calls `InflateGrowing`. That function allocates a terminated buffer of the first size, loops over `Codec_InflateInto`, grows by `step` (or faster, going by the ratio so far) and shrinks the buffer once the stream ends. For a tiny resource this costs an allocation, perhaps a reallocation or two, and a final shrink, with extra inflate calls along the way. Picking a smaller first buffer would not help, because the final shrink would still be there.

I'll inflate first into a 16 KB scratch area on the stack with one call to `Codec_InflateOnly`, limiting the room to the caller's limit when that is smaller. If the stream has ended, I allocate exactly `produced` bytes plus the terminator and copy the output in. If the scratch filled without the stream ending, the output either already reaches the limit, which is a failure, or carries on in a growing buffer of `produced + step` bytes capped at the limit. So `InflateGrowing` has to accept a buffer it is handed, already partly filled, rather than allocating its own. It must also free that buffer when it fails. I'll use the scratch path only when the first buffer size fits the scratch, so the scratch is never smaller than the first buffer would have been.

The edge cases sit right at the boundary. Output of exactly 16384 bytes should count as ended, because zlib reports stream end even when the end fills the buffer exactly. With a 16384 limit and longer output, the scratch fills and the call must fail. A limit below the output size must fail whether that output is shorter or longer than the scratch. The test should run sizes just under, at, and over 16384, plus limits on both sides of that size. It should check the consumed count, the contents, the terminating zero and a null output on failure. For outputs up to 16 KB it should also check that there are no reallocations and that an allocation of exactly size + 1 was made.